A pref.dat that the program accepts at start can come back from its own save too large for the next start to read. Lists near the size limit grow when saved, because a save adds tags, line ends and the default links. The next start then refuses the file and falls back to defaults. Worse, after a refused read, the user's next save writes the defaults over the file they might have recovered. Whatever a start reads must survive its own save. A save that the next start would refuse should write nothing and say why. A refused file should be left alone until the user deals with it.

Today `load_preferences` refuses any pref.dat larger than `kMaxPreferencesBytes`, which is exactly 1 MiB. It reports "the file is too large", sets `preferences_refused` and tells the user the defaults are used "until you save yours". The current test pins that down. A quiet `save_preferences(false)`, the one made when the tips window closes, leaves the file alone. A plain `save_preferences()` then replaces it with the defaults. The save side has no size limit at all.

That leaves two gaps. First, reading and writing are not the same size. A 1 MiB file of transaction types, a long link description, the old `websec`/`websec_desc` keys or a long quote list all pass the read. On save they pick up tags, CRLFs and the default links, land just over 1 MiB, and the next start throws them away. A damaged file with many unclosed `<linkN>` tags is worse: each one is written back closed, which more than doubles it. Second, once a read is refused, the user's first save silently destroys the only copy of their preferences.

I don't want to fix the first gap by shrinking what a read accepts. That would turn files that read fine today into refusals. Instead I'll keep the 1 MiB of lists as the intended content and raise the single limit by 64 KiB, enough headroom for what a save adds. The same constant then bounds both directions. The save builds its bytes, and if the total exceeds the limit it writes nothing. It shows "Error: Failure to save Preferences (Pref.dat file). Error: the file would be too large (N bytes, at most M)" and returns false. For a refused read, the quiet save still returns true and says nothing. The user's save returns false with "the file was refused when it was read and is left as it is." The read message now gives the size and the limit through a shared `size_and_limit` helper. Its ending also changes, so the user learns that the file stays and that saving is blocked until it is moved away or restored. The save code itself still needs these checks. I have to make sure the size test happens before anything touches the file, including any journal or temporary write.

Boundaries matter here. A save of exactly the limit must be written, and one byte more must be refused. The same holds for reads: 1 MiB, and 1 MiB plus 64 KiB, are both read, while one byte beyond is refused. The limit has to apply to the encoded Windows-1252 bytes, not to a QString's length.

The tests need to pin down each of these. The refusal test should cover both read sizes and the byte beyond. It should check the full message text and that the quiet save stays silent. It should check the user's save message and return value. It should confirm the file's stamp and bytes are unchanged, and that a restart shows the same refusal again. A round-trip test takes each of the four 1 MiB shapes through start, save and restart. It checks the exact saved size, that no pref.dat box appears, and that the values are identical after the restart. A growth test adds transaction types, a description or quote symbols until the file reaches the limit or passes it by one byte, and includes the unclosed-links file. It checks that an over-limit save leaves the stamp untouched and that the restart reads the old values, and that an at-limit save is written at exactly that size.

For that last check I need a file stamp helper in the test support code, so I can tell "not rewritten" apart from "rewritten with the same bytes".